When start-up reaches the point where the main initialisation isn't implemented yet, the app writes an ad hoc level-5 log line. Unbuilt features should be reported the same way across the code base, so these gaps are easy to find and handle consistently.

Right now CDvw32App::InitInstance checks whether m_pMainWnd is null after the kernel session and edition modules are set up. If it is, it calls DVLog_Write at level 5 with a hand-written "is not built yet" message, then prints an explanation to stderr. That log call has its own wording and severity. Nothing ties it to any other place where a feature is missing, so searching or filtering for these gaps relies on matching text.

I'll replace it with the shared DV_NOT_BUILT_YET macro from DVDiagnostics/NotBuiltYet.h. I pass it only a description of what is missing, because the macro probably supplies the common framing and log level. I still need to check that. The stderr fputs and the early end of start-up stay as they are. I'll include the header here. A test should confirm this path still logs through the shared mechanism and keeps printing the stderr notice.